Saving through the widget prompt can silently overwrite a file. If a user types "run" where run.dat already exists and the default extension is "dat", the dialog checks "run", finds nothing to ask about, and the extension is appended afterwards, so run.dat is replaced without a confirmation. Opening has a related gap: typing "run" does not find run.dat. Both the save and open prompts should apply the default extension before the name is checked. An overwrite then asks the usual question, and opening a name typed without its extension finds the matching file.

Today `TWidgetPrompt::SaveFileName` calls the static `QFileDialog::getSaveFileName` with the title, initial name, converted filter and preselected filter. It then passes the result through `WithDefaultExt`, which appends `options.defaultExt` (adding a leading dot if missing) when the name has no suffix. The dialog's overwrite confirmation runs inside the dialog on the name as typed, so it never sees the extended name. That ordering is the cause: the extension arrives too late to trigger the question. `OpenFileName` uses `getOpenFileName` and ignores `defaultExt` entirely, so a bare "run" does not resolve to run.dat.

I can't fix this by moving `WithDefaultExt` earlier, because the static helpers give me no hook before acceptance. Doing my own overwrite check after the fact would duplicate the dialog's prompt and behave differently across native and non-native dialogs. Instead I build a `QFileDialog` instance and call `setDefaultSuffix(options.defaultExt)`, so the dialog itself completes the name before its existence and overwrite checks. I put this in one helper shared by open and save. It sets the accept mode, uses `ExistingFile` for open and `AnyFile` for save, selects the preselected filter only when `SelectedFilter` returns something, and returns the first selected file or an empty string on cancel. `WithDefaultExt` and the `QFileInfo` include become unused. I believe `setDefaultSuffix` copes with a leading dot, but I should check that, since the old helper normalised it explicitly.

Edge cases: an empty `defaultExt` must leave names untouched, and a name that already has a suffix must keep it. Cancel must still yield an empty string. Tests should cover saving "run" over an existing run.dat, which should ask before replacing, and opening "run", which should return run.dat. They are probably easiest with a non-native dialog or at least a check that the default suffix and file mode are set.